The out-of-memory import test sets up its own address-space limit inline: it lowers RLIMIT_AS, fills the free heap, raises the limit by the allowed room, imports, and then undoes all of it by hand. This duplicates an existing shared helper. The test should use that shared helper while still leaving the child enough small heap to report its trace.

Inside the child, outOfMemory reads addressSpaceInUse. It sets the soft RLIMIT_AS to that value and mallocs 16384-byte blocks into a linked list until allocation fails. Then it raises the limit by the given megabytes, runs window.ImportDir(top), frees the list and restores the old soft limit. AddressSpaceRoom already does the same thing on construction and undoes it on destruction. Its fill, though, walks piece sizes down from 1 MiB to 64 bytes. That leaves almost no small free heap, and this test's own bookkeeping, catching and handing back the trace under the limit, needs a little. The inline version stops at 16384, which is probably why it was never switched over.

I am giving AddressSpaceRoom an optional smallest piece size that defaults to 64, so existing callers keep their behaviour. This test passes 16384. I am scoping the room in a block around ImportDir so the limit is lifted before qDebug prints the counts. The test should still report open and entry counts cleanly, with clean set.